When the main window is destroyed, the static instance pointer still points at it. The resolution helpers and getConfig() can then reach a freed window. The descriptor kept for the verified save folder also stays open. Teardown should release both.

The destructor of MainWindow deletes the scan temp folder and sets the log's permissions, but it leaves _instancePtr alone. getInstancePtr() hands out that static pointer, and the resolution helpers and getConfig() go through it. After the window is gone they would reach freed memory. The window now also holds saveDirFd, a descriptor for the save folder that verifySaveDir() found, with -1 meaning none. Nothing closes it at teardown, so it leaks. I close it only when it is not negative, which needs unistd.h for ::close.

I clear _instancePtr only when it still equals this. If another window has since registered itself, a late destructor must not wipe that newer pointer. Callers probably need to treat a null instance as "no window", which needs a look. A test should destroy the window and check that getInstancePtr() returns null afterwards, as the new instanceGoesWithTheWindow case suggests.